The service report says a configuration was left unchanged even when nobody read the device back after the last write. In that case the as-left state is really unknown. The report should say so plainly and not claim "unchanged". The actions table should also show each entry's details in the report's language, not as one fixed string. A technician signs this report, so it must not state more than was checked.

Right now serviceReportHtml checks the configuration rows with std::any_of over `changed`. If no row changed, it prints the ReportUnchanged paragraph. It does this whether or not the as-left column came from a read-back. Write outcomes can now be unacknowledged or StateUnknown, and a read-back may fail. So "no row differs" can just mean we compared against what we sent. I'll use an `asLeftKnown` flag on ReportData. When it is false, the report prints the ReportStateUnknown text as a bold paragraph ahead of the table, and it never prints "unchanged". The table itself is still rendered. Working it out from the rows can't tell a verified read-back from an assumed one, which is why I want the flag. Whatever fills ReportData still needs checking to set it correctly.

ServiceEntry details are now a per-language callable, so the actions table calls `e.detailsIn(language)`. A test should build a report with asLeftKnown false and no changed rows and confirm the unknown-state text appears and the unchanged text doesn't. A second test should check that details come out in the chosen language.